The replay source and the other tool sources are not laid out the way the project's formatter now lays them out, because the column limit has been widened. Long calls, string concatenations, `for` headers and the option table are broken across lines at the old narrower width, and at least one line in the replay send path runs past even the new width. Running the formatter therefore rewrites these files, which adds noise to every review. The sources should match the current formatter output exactly, with no change in behaviour, so that a formatting check passes cleanly.

The `Replay` class is correct as it stands, but its layout follows a narrower column limit than the project now uses. The constructor's parameter list puts `bool progress` on its own line. The opening trace message in `run()`, the `for` header over passes, the `part` test in the datagram loop, and the progress and `summary()` strings are all broken at points the formatter would not choose at the wider width, and the `for` header would fit on one line. In the other direction, the line in the send path that assigns `group` from `replay_group(h.destination, groups_.configured, groups_.fallback)` is too long even for the new limit. So the file is wrong both ways: some statements are wrapped too much and one is not wrapped enough.

The cause is the formatter settings, not the code. A formatter run with the current settings would produce these exact rewrites, so the right fix is to apply that output rather than hand-edit spacing. Hand-tuning could easily differ from the tool in small ways, such as where a `+` chain breaks, and the check would still fail. I could also roll the setting back to the old width, but the other sources are being reflowed to the wider limit at the same time. The transmit-loop call in `main` moves onto one continuation line, and the `kOptions` table is packed four entries per row, so the wider limit is clearly the intended direction.

There are a few edge cases to check. When a concatenation like the `line` in the progress and `summary()` functions fits after a break following `=`, the formatter prefers that to breaking mid-expression. The new layout puts the whole right side on one continuation line. The `part` boolean gets the same treatment. The `group` assignment is the one place where the reflow adds a line instead of removing one. The `kOptions` table loses its one-entry-per-line layout and becomes column-aligned rows. That is a bit less scannable, but it is what the tool emits, and fighting it with comment markers would just be another thing to maintain.

Nothing besides whitespace and line breaks should move. I need to confirm that every token stays the same, especially the string literals: the spaces inside "Sent ", " datagrams in " and " s" must survive the rejoin. I also need to confirm that the loop condition `options_.loops == 0 || pass_ < options_.loops` and the `break` on zero datagrams are untouched. Other files in the project may need the same run, so I will format the whole tree rather than only the files I happen to notice.

No new behavioural test applies. What should hold is that the project builds and its existing tests still pass, and that a formatter check over the sources reports no differences. Running the formatter a second time should then change nothing.